The navigator's per-kind behaviour is scattered across several large switches keyed on the item-key letter. Choosing a node's image, positioning the tables on an item's record, building its "Show" path, listing its contents and adding its list rows each have their own switch. Adding or changing a kind means touching every one of them and keeping them in step, and it is easy to miss one. I want each kind's behaviour gathered in one place per kind, with the navigator just dispatching on the letter. Images, selection, paths and listings must behave exactly as they do today.

Today `Navigator::chooseImage` switches on the key letter. It reads the device, local I/O point or entry table and maps it to an image index, and it falls back to `FindItemKeyKind(letter)->FixedImage` for kinds with no special case. `SelectItemRecord` has its own switch over the panel letters ('B', 'o', 'q', 'v', 'C', 'D', 'E', 'H', 'I', 'p', 'r'), then a second switch over `EntryTableOf(letter)`. `ShowItemPath` repeats the pattern with local `panelPath` and `loopPath` lambdas, and `ContentLister::run` and `addItemRows` in the lister have the same shape again. Knowledge of one kind, say a loop device, is spread over five switches in two files. That duplication is what I want to remove.

The plan is a per-kind operations record, looked up with `OperationsOf(letter, KeySource::Navigator)`. It holds optional entries for `NodeImage`, `Select`, `Path`, `List`/`ListWithoutRecord` and `ItemRow`. Each kind defines its record in its own file under app/navigator/kinds/, and the central registry declares them `extern`. The navigator functions then shrink to one lookup plus a null check. I considered a table-driven approach inside this file instead, keeping the switches but moving bodies into helpers. That would still leave the letter-to-behaviour mapping split across functions, so the per-kind record wins. The device image logic, with its long catalog-type override list and the base-sounder probe at address + 127, moves wholesale into the device kind's file.

Some helpers must become reachable from the kind files. `causeImage` is needed by the action, disablement, test, group and mode-change cause kinds, so it leaves the anonymous namespace as `CauseFolderImage`, declared in the operations header. The mode-change image needs the navigator's `m_entryCurrent` and `ModeChanges`. I'm adding `Navigator::modeChangeHeaderAt(header)`, which keeps the condition "current header equals n, or FindHeader(n)" intact. The '2' kind then returns `CauseFolderImage` of the header buffer's operator, or 60. The panel-tables guard becomes `PanelTablesOpen(network)`. I have to check the two definitions differ. `SelectItemRecord` tested `IsOpen`, Loops, Modules and LocalIO, while `ShowItemPath` tested Loops, Devices and Modules. If `PanelTablesOpen` follows the stricter select-side check, `ShowItemPath` returns nullopt for OnPanel kinds in slightly more cases, and I should make sure that can't bite in practice.

There are edge cases to keep. Images must still fall back to `FixedImage` when a kind has no `NodeImage`. `SelectItemRecord` still rejects a null letter or a number outside 0..INT32_MAX before dispatching. `ShowItemPath` gains the same range check, which it previously skipped, and that matters now that it passes the number on. Site 'A' and C&E folder 'J' listed without a positioned record, so `ListWithoutRecord` must be set for exactly those kinds, and `List` is then called with -1. Every other kind should still do nothing when selection fails.

Beyond this file, each kind file needs its select, path, image, list and row functions. `ContentLister`'s list methods must be callable from them, and `zeroPadded` and `singlePanel` may need to move if the path code uses them. The now-unused includes and helpers here should be checked too.

Tests should pin down the behaviour, unchanged for every letter. That means the image index for a device of each overridden catalog type, a base-sounder device with and without a voice sounder at +127, and local I/O outputs versus channel types 8 and 9. Also the cause-folder image per operator, including NOT in a group giving 62, and the mode-change fallback of 60. Finally, `ShowItemPath` strings for a device and a sub-address, with zero padding, and `SelectItemRecord` results for out-of-range numbers and closed panel tables.